Data-member naming is inconsistent. `display_name` on the parameter structs, `status_is_error_` on the panel, and the font entry's `display_name`/`embedded_*` fields use snake_case, while neighbouring members such as `filePath`, `defaultValue` and `fileExtensions` use camelCase. The members should follow one camelCase convention so the code reads uniformly.

The parameter dump in `print_params` reads `p.display_name` on a `ParamInfo`. Other members it touches, like `defaultText` and `defaultValue`, are already camelCase. The odd one out comes from the struct definitions: `ParamInfo` and `ParamRecord` both declare `display_name`, the panel keeps `status_is_error_`, and `FontEntry` has `display_name`, `embedded_data` and `embedded_size`. Function names are a separate convention and stay snake_case (`print_params`, `describe_params`, `apply_pending`). I am renaming only data members, not functions, to keep the change focused.

Once the struct members become `displayName`, `statusIsError_`, `embeddedData` and `embeddedSize`, every reader has to follow in the same pass or the build breaks. That includes this fprintf, the panel printer and `draw_item`, `describe_params`, the plugin manager's `setParamDisplayName`, the dispatcher's display-name query, `Param::baseRecord`, `ParamColour::records`, the font catalogue code and the tests. The output format string and argument order stay unchanged, so the printed table is the same. No new test is needed: the existing test on `paramRecord(...)->displayName` and a clean compile cover the rename.